The event-check header still carries `eventcheck::Checked`, a constexpr helper for templates held as data and chosen among constants at run time. It looks like nothing relies on it any more, and it adds a second way to validate templates alongside `Values<...>::Fit`. I want it gone so the header keeps one clear path. The SCSI device event table also lays out its multi-line `EventRow` initializers awkwardly, with the first fields on the brace line and the rest hanging under them. Those entries should read consistently and should not change any row's contents.

The header in the eventcheck namespace declares `Values<Args...>` and `ValuesOf`. Next to them sits `Checked<Args...>(VProbKind, const char*)`. That function calls `Values<Args...>::Fit(kind, eventTemplate)`, throws a string literal when the fit fails, and otherwise returns the template. Its comment says it is meant for a template held as data and checked where it is defined, so that a mismatch makes the constexpr object holding it fail to compile. It is a thin wrapper over `Fit`. If nothing calls it, it is a second, unused entry point that readers still have to understand.

Before I delete it, I need to grep the whole project for `Checked<` and `eventcheck::Checked`. The device rows in the table file do not use it. Each row passes its format string, such as "%p %lu %lu" or `ReadBy::Index()`, then `VPROB_PROBLEM` or `VPROB_CLEAR`, then a `VPROB_TEMPLATE(id, text)`, a 0, a failure message pointer, and `FailWith::kIdAndStatus`. Whatever checking those rows get probably comes through `VPROB_TEMPLATE` or the `EventRow` constructor, not through `Checked`. I still need to confirm that for the other event tables. If some caller does turn up, removing the helper is wrong, and I would have to move that caller onto whatever path the other rows use.

I am removing it instead of keeping it "just in case" because a constexpr helper that throws a `const char*` only does its job inside constant evaluation. Called outside a constant-evaluated context, it becomes a real runtime throw. That is a trap if someone picks it up later without reading the comment carefully. Keeping `Fit` as the single check keeps the behaviour in one place.

The table file is a layout pass only. For the multi-line rows (kInvalidXcopy, kLatencyHigh, kLatencyImproved, kApdAllocFailed, kQerrChangeConfig, kQerrChanged, kFilterAttachFailed, kDetachFailed, kUnsupportedPlugin), I break right after the opening brace. The format string and kind then sit on their own line at the same four-space indent as the `VPROB_TEMPLATE` call and the trailing fields. That way every field of a row lines up instead of half hanging off the declaration line. The one-line rows such as kIsSsdFailed, kIsLocalFailed and kCloseFailed stay as they are. The trailing comment on kApdAllocFailed about having nothing to read stays attached to its closing line.

The edge cases here are about not changing meaning while moving text. Every template string, event id, kind, the 0, the failure pointer (kParamsFail, kCorrelateFail, or nullptr for the APD row) and `FailWith::kIdAndStatus` must stay identical. The adjacent string literals inside each `VPROB_TEMPLATE` must stay concatenated in the same order, so no sentence gains or loses a space. Field order in brace initialization matters, so I am only moving the break point, never reordering.

For verification, the main check is that the project still builds. The rows are constexpr, so any template check they go through runs at compile time and would catch an accidental edit to a format or template. I would also rerun the existing event tests, if there are any, to confirm the emitted ids and texts for these device problems match what they did before. A grep for `Checked` after the removal should come back empty. If a reformatter is configured for this code, it is worth running it so the new layout is what it produces and not hand-tuned.